When a key's value is rewritten in an INI file where that key line is indented, the leading spaces or tabs before the key are lost. The rest of the file stays as it was, and this line should too: its indent should survive so edits don't quietly reformat the file.

Today findKey reports keyBegin as the start of the matching line, taken from begin, and keyEnd as begin plus the line's size. Whatever replaces the range from keyBegin to keyEnd, probably the value writer, therefore overwrites the indentation along with the key and value. The name that parseLine hands back is a view into the same buffer, so entry.name.data() minus contents.data() gives the offset where the name starts. If keyBegin becomes that offset, the indent lies outside the range and stays. keyEnd is still measured from begin, so the end of the range does not move. I prefer this to having the writer re-read and copy the indent, because findKey already knows where the name begins. I'll update the field comment to match.

Every user of keyBegin needs a look. Something that deletes a key would now leave a line of stray whitespace behind and probably has to go back to the line start. Tests should rewrite keys indented with spaces and with tabs and check that the indent survives byte for byte. They should also check that an unindented key changes exactly as before, and that keys in other sections and neighbouring lines are untouched.